The benchmark that builds its widget pictures sets the process-wide user locale to en_US before rendering and clears it afterwards. It also calls the old display-list entry point directly instead of rendering the way a host does. This global switch is fragile and leaks into anything else in the process. I want the pictures to come from the host's renderer, with locale and colour scheme carried by each render request, so the benchmark measures the real path.

Today `pictures()` calls `foundation::Locale::setUserPreferredIdentifier("en_US")`. It then loops over the small and medium canvases, scales 1, 2 and 3, and light and dark. For each case it fills a `ui::RenderOptions` with scale and scheme, calls `ui::renderDisplayList(view, canvas, options)` and rasterises the result. Finally it resets the identifier to the empty string. The locale is therefore process state that the benchmark has to set and restore around its work. Code that runs at the same time sees it, and so does any code that runs if the lambda exits early.

The render environment now carries what the global used to hold, and the layout step takes it together with a measurer, while the display-list step takes it together with the layout. So the benchmark should construct one `host::Renderer` up front. For each case it fills a `ui::RenderEnvironment` with the canvas and colour scheme, and asks `renderer.displayList(view, environment)` for the list. The old includes for locale, the bare widget canvas header and `render_display_list` go away, replaced by the renderer and render-environment headers. The other benchmark's comment, "en_US at @3x", suggests a default environment is en_US, so nothing here needs to name a locale. That still needs a check. I keep `ui::detail::rasterize` and pass it `environment.canvas` and the loop's scale, so the pixel side of the picture is built as before. Sharing one renderer across all cases is deliberate: fonts and formatters load once, as a host would do it.

The picture set should keep its shape. That means two sizes by three scales by two schemes, with only the @3x light pictures flagged. Any check on these pictures should confirm that the count and the flags are unchanged and that text renders in en_US formatting.